When the output device's sample rate changes while a streaming deck is playing, the deck's ring buffer still holds audio decoded at the old rate. The render then plays it at the wrong speed until something resamples it. Streaming playback should follow the output rate and never play a mismatched ring. The concurrent seek/refill/render stress test should also exercise rate changes.

Today renderFromStream takes `sr` from source.sampleRate and trusts that the ring matches the output. After a device rate change nothing moves the ring to the new rate, so frames come out at the wrong pitch and speed. Reading the rate with a relaxed atomic load means I can compare it against the render context's stream rate, floored at 8000. On a mismatch I end the render, publish zero meters and return, and that callback is silent. Resampling inside the callback would be the other option, but it costs too much there. The output-side thread already refills the rings, so it should call followOutputRate for each source before refilling.

The stress test `ConcurrentStreaming.SeekRefillAndRender` should switch the rate to 44.1 kHz and back every tenth iteration, interleaved with seeks. It should still hold that every rendered sample belongs to the position the render reports. That checks the skip path and the rate switch under contention with refill and render.